Shell completion offers only file names for every value, including options and arguments that name managed files or profiles. When Tab is pressed on such a value, the shells should show what the program itself knows, narrowed to the profile already typed. This would make completion useful for the commands people use most.

The generated bash, zsh and fish scripts fall back to plain file-name completion, for example `_files` in zsh, whenever a value is expected. The program is the only thing that knows the managed paths and names. So the scripts have to ask it, and `run` must answer that question. I am putting the check for `k_complete_word` at the very top of `run`, before the try block and the version check. It hands the remaining argv to `complete_values` as a vector of strings. I am keeping it out of the grammar on purpose. It is an internal protocol for the scripts, not a user command. It should not appear in help or in the completion tree, and it should not pay for loading anything the grammar path loads.

Edge cases: `argc` exactly 2 yields an empty vector, which `complete_values` must tolerate. The scripts discard stderr, so an error should simply print nothing. A test should check that the complete word plus a kind, an optional `--profile`, `--` and a prefix prints matching values one per line. It should also check that ordinary commands are still dispatched as before.